The tray icon only works if a tray already exists when the program starts. Whether a tray exists is decided once, early on. If a panel starts later at login, or restarts, the program never notices. It keeps treating the desktop as trayless, or it makes an icon that sits on no tray.

The program should track both kinds of tray, a StatusNotifier host on the session bus and an XEmbed tray on the X server, for the whole run. It should announce when a tray arrives, leaves or is replaced. Its answer to whether a tray is available should stay current, so the icon can appear once a tray is actually there.

Today, on xcb, the constructor starts a worker that asks the session bus whether the StatusNotifier watcher has a host registered. The first `isAvailable()` takes that future's result once and combines it with a one-off check of the `_NET_SYSTEM_TRAY_` selection owner. Every later call falls through to `QSystemTrayIcon::isSystemTrayAvailable()`, which keeps Qt's first bus answer for the whole run. Nothing ever says the answer changed. A panel that comes after us is therefore invisible, and a panel that leaves is never noticed either.

I'll give `SystemTray` a `trayChanged()` signal and make the Qt implementation follow both places continuously. For the X side, a small selection watcher on `_NET_SYSTEM_TRAY_` reports owner changes and answers `isOwned()`; `isAvailable()` reads that instead of querying each time. For the bus side, I watch the watcher service with a `QDBusServiceWatcher` for both registration and unregistration. I also subscribe to its `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. On a watcher registering or either signal I ask the `IsStatusNotifierHostRegistered` property again, asynchronously with the existing `busAnswerMs` timeout. I re-ask rather than infer from the signal, because the property is the real state; a host leaving does not mean no host remains. A vanished watcher simply means no host. I don't go back to Qt's query, since it caches, and polling would be wasteful.

The ordering needs care. The first answer still comes from the worker, so startup isn't blocked. I only start watching the bus in its continuation, and then ask once more right away to catch a watcher that appeared in between. A cached value plus a "known" flag means an `isAvailable()` that arrives before the first answer waits on the future exactly once. After that, bus replies overwrite the value. Because the continuation keeps an answer that is already known, a later asynchronous reply is not clobbered by the older one. `setStatusNotifierHost` emits only on a real change. Off xcb I create no watchers and keep returning Qt's own answer.

The icon also has to change. Qt decides at creation whether it shows the icon through a StatusNotifier host or the XEmbed tray, and that choice sticks. So on first `show()` I create it and set icon, tooltip and menu before showing it. Then I record which kind it became: if no XEmbed window exists right after showing, it is a StatusNotifier icon. With that, `checkDocked()` can tell apart the two cases that lack an XEmbed widget. One is a StatusNotifier icon with a host present, which counts as docked. The other is an XEmbed icon whose tray is gone, which does not. An icon made for one kind stays on that kind; I'll document that limit rather than try to rebuild it. When the X tray owner changes, the slot retries and the redock flag reset, since a new host may again give a sliver at first. Whoever owns the tray probably needs to connect to `trayChanged()`, show the icon once a tray arrives, and avoid creating it before then. That caller still needs a look.

The test suite already runs its own dbus-daemon and serves a watcher from a thread. I'll let that watcher register a host later and emit `StatusNotifierHostRegistered`. The tests should then cover five cases: a watcher with a host coming, a host registering with an existing watcher, the watcher going, an X tray appearing, and the X tray going. In each case the test should check that `trayChanged()` fires and that `isAvailable()` then gives the expected answer.